Our own WMA header writer has to store every text value (titles, lyrics, picture descriptions, custom fields) as little-endian UTF-16. Those values come in as UTF-8, sometimes long and with characters outside the Basic Multilingual Plane. The stored bytes must match what the TagLib attribute layer writes, and malformed UTF-8 must not be dropped or corrupted. Since long values are common, the conversion must stay cheap.

Today the only UTF-16 output helper is AppendUtf16Bytes, which takes a std::u16string. To use it, the header writer would first build a temporary u16string from the UTF-8 value and then copy it into the output as bytes. That is two passes and an extra allocation for every value, including 2000-character lyrics. I want one function that goes straight from UTF-8 into the byte vector. The vector grows once to twice the input length and is trimmed at the end. That bound holds for every case: a 1-, 2- or 3-byte sequence gives one unit, a 4-byte sequence gives a surrogate pair, and a broken sequence consumes at least one byte and gives a single U+FFFD.

ASCII takes a fast path. For other bytes I repeat DecodeUtf8At's logic inline on top of Utf8UnitLength, so the loop makes no per-character calls to DecodeUtf8At. I treat the sequence as valid only when the bytes taken equal the expected length, and otherwise emit kReplacementCharacter. This should stay consistent with DecodeUtf8At, which I still need to check. Code points at or above 0x10000 are split into a high and a low surrogate. The WMA comparison test against the attribute layer should cover accented Latin, CJK, Cyrillic and an emoji inside a long lyric. A direct check should also confirm that truncated or stray continuation bytes each become U+FFFD.